At startup the program builds the alarm editor and the task window just to get the alarm monitor and the task scheduler running, even though the user may never open either window. Reminders should ring and due tasks should run from the program's start without creating those windows. When the windows are opened later, they should drive the same monitor and scheduler rather than separate copies.

Right now ReminderCommands::createWindows calls taskWindow()->offerMissedTasks() and alarmWindow(). Constructing frmTarea creates its TaskScheduler, and alarmWindow() constructs frmAlarma, which carries the AlarmMonitor. It also wires aboutToRing, closeNotice and showNotice, and runs cleanUpPastAlarms. minuteTick and alarmSet go through alarmWindow()->monitor(), and the melody setters through alarm_->monitor() when alarm_ exists. So both top-level widgets exist from the start only because they own the background services. I want ReminderCommands to own the AlarmMonitor and TaskScheduler, created lazily through monitor() and scheduler(), with the signal wiring and melody moved there. Neither offerMissedTasks nor cleanUpPastAlarms needs a window instance, so I'll make them static and pass environment, mainWindow and the scheduler as arguments. The windows will take the monitor or scheduler by reference in their constructors. An alternative would be to keep ownership in the windows and just hide them, but that still builds widgets nobody asked for.

The scheduler's dialog parent changes from the task window to the main window. That's probably fine, but I should check it. The test should pin down several things. After load, no frmAlarma or frmTarea exists, and the scheduler is on. A due task opens its folder on a scheduler tick, and a due alarm shows the notice on a monitor tick, still with no reminder windows created. Once the windows are created, editor(f)->monitor() and taskWindow(f)->scheduler() must be the same objects ReminderCommands holds.